Windows learn what they were opened for from a shared session string, windowRequest. Callers set it to magic values like "1", "AddClient" or "Exit" and then clear it. Anyone can overwrite it, and stale values leak from one opening into the next. Each window should receive its own explicit request describing why it was opened, and the shared string should be left only for signalling program shutdown.

In KETORA1::loadSettings I set m_session.windowRequest to "1" before calling loadCenterSettings and clear it afterwards. Nothing in the settings load reads the session, since it takes only the data folder, so the flag is leftover ceremony. With window openings moving to a per-open WindowRequest passed through Commands::openWindow and openModalWindow, and closeEvent now using requesttext::programEnding, I drop the set-and-clear here rather than keep a dead write. The setup wizard still opens CenterInfo with no special request, which is unchanged.

CenterSettings also moves under a center/ folder and now reads its single-row tables through readSingleRow, so the include path here changes too. Whatever CenterInfo or other windows used to read from windowRequest still needs a look, so they consult their own request() instead. Tests should check that opened windows carry the intended request fields, such as adds() or childId, rather than checking the session string.